Every settings reader today reaches a hidden process-wide store, so tests have to install and reset a global and can leak state into one another. Readers should instead be handed the store they use explicitly, so that nothing depends on a global default.

Right now the settings source defines AppSettings(), which returns whatever SetAppSettings last installed through an atomic pointer, or a private static MemorySettingsStore if nothing was installed. The header documents this as "never null". The effect is that every caller, including EventSoundPath and PrepareInstallDir, silently depends on start-up having wired the global. Tests do the same by calling SetAppSettings and then SetAppSettings(nullptr), and a forgotten reset leaks state between tests. The sounds have the same pattern with a Silence fallback.

I am removing AppSettings and SetAppSettings, the fallback store and the atomic pointer entirely, along with the now-unused atomic include. I am not keeping a deprecated shim, because callers are being moved to take a SettingsStore& or to reach the store through the runtime that owns it. The AppSettings fallback test goes away with these functions. Every remaining caller still needs a look so it is given its store.